Choosing a pupil currently relies on a process-wide program context. The dialog loop looks up the pupils folder there and records the chosen pupil there too. That makes the pupil chooser hard to reuse and hard to test. Tests have to set and clear the global current pupil between calls, and nothing shows which folder a call is about. The chooser should work on a folder and a pupil that its caller hands it, and the caller should get the answer back directly. The dialog's behaviour should stay the same: "&Nowy" handling, the fallback pupil on Cancel, and the first dialog's result being the one returned.

Right now `ChoosePupil()` takes no arguments. Each pass of the loop calls `ListPupils(ContextPupilsFolder(), names)`, and `AddAskedPupil` passes `ContextPupilsFolder()` on to `AddNewPupil`. When the dialog ends, the result goes into `SetCurrentPupil`. On OK that is the selected pupil. On Cancel it is `FallbackPupil(listings)`, but only when `GetCurrentPupil()` is empty. So the function reads and writes global state, and that is the only reason this file includes the program context header.

I'll have `ChoosePupil` take a `const PupilsFolder&` and a `std::string&` for the pupil. The reference parameter works as both input and output. Its incoming value takes the place of `GetCurrentPupil()` in the Cancel check, so a pupil who is already chosen survives a Cancel. The return value stays the first dialog's result, so callers that test for `QDialog::Accepted` need no changes. `AddAskedPupil` also gets the folder, so a pupil made through "&Nowy" lands in the same folder that was listed. Returning a struct was an option, but it would drop the "keep the old pupil on Cancel" input. The in-out reference keeps that rule as it is. Once nothing here uses the context include, it can go.

Callers still need a look: whoever opens the chooser now has to pass a folder, keep the pupil it returns, and hand that pupil on to other places. Some of those places read the context themselves today, such as the stats dialog and the lesson list's grade loading, and they should take the folder and pupil from the caller in the same way. The chooser tests should go through a small helper that calls the function with the fixture's folder and a member string. They should pin down that OK picks the selected row, that Cancel with an empty pupil picks the first name in scan order, that Cancel keeps a pupil already set such as "Ela", and that the "&Nowy" path still returns the first dialog's result.